The word-width tests run the width probe only on the build host, plus a 32-bit tree when one is given. The hand-over between an application and the server through the shared segment is never exercised on a weakly ordered processor, where missing ordering would show. When a cross-built arm64 tree is supplied, I want its probe and its server run together under qemu-user, end to end, in the same exchange the other width tests use. Without such a tree the test should skip with a clear message, as the 32-bit ones do.

Today `run_probe` takes only the probe's path and always connects to this build's server through a plain `connect()`. That fits the two 32-bit cases, where one side is always this tree's. It does not fit an arm64 run, where both the probe and the server have to come from the cross-built tree. The hand-over code is now being reworked: the server hands a send result back even while `client_busy` is up, and a dead claim is taken over after a stale time. Its ordering assumptions only really get tested on a weakly ordered processor. x86 hides most reordering, so an arm64 build under emulation is the cheapest real check.

I'll give `run_probe` a second parameter for the server, defaulting to "qo3964_server" so the existing callers keep their meaning. It goes through `connect(LINE_TIMES, patient_partner(), server)`. Emulation is slow, so the patient partner seems the right choice here. I still need to check that `connect` accepts these arguments and that the default times and partner match what the plain call used before. Otherwise the 32-bit tests change behaviour without anyone noticing. The arm64 tree comes in as QO3964_ARM64_DIR, mirroring QO3964_M32_DIR. The test script and build have to define it, empty when there is no tree. They also have to produce the "bin/width_probe.emulated" and "bin/qo3964_server.emulated" wrappers that start the binaries under qemu-user.

The new test gets its own fixture, derived from ProbeTest. It skips in SetUp when the directory string is empty, rather than failing. The existing `file_exists` assertion in `run_probe` catches a tree that is given but lacks the probe. The exchange itself stays the same as the other width tests: one refused telegram, three delivered, then a receive error and three fetched telegrams. So any mismatch points at the arm64 hand-over and not at the test.